A few bytes of a terminal recording can cost far too much to read. A sequence such as a scroll of 999 lines, repeated thousands of times over a screen of hundreds of rows, makes the screen model do work for every row each time. It also hands the sink one empty line per row that goes off the top, and the reader's output can grow far past the size of the recording before anything checks it. Scrolling, inserting, deleting or clearing rows that are already blank should cost nothing per row. The empty lines still owed should reach the sink together. A recording whose output would outgrow it should be given up as soon as that is clear.

Today every scroll goes through move_rows. It clears each row that enters, then uses std::rotate on order_ across the whole region. Before that, scroll_up, scroll_down and lines_at_cursor call draw_kept_rows over the region, which walks every row. scroll_up at the top also runs emit_row for each row leaving, and hand() pays out empty_ one ShownLine at a time. erase_in_display for the whole screen calls emit_screen and then clears every row. All of this scales with the number of rows. A recording can repeat "\x1b[999S" twenty thousand times on a 256-line screen for a few bytes each, so the cost is out of all proportion to the input.

The main fix is to know cheaply that a range of rows shows nothing. Scanning the rows to find out would cost the very per-row work I want to avoid. So I keep a counter, changes_, and bump it wherever a row may start to show something: touch, attach, keep, the 2004 mark, switch_screen, scroll_off_above_cursor, and a new wrap_row helper. That helper replaces the three copies of the wrap code, since setting wrapped also makes a row non-blank. mark_blank records a range along with the counter's value, and blank() holds only while the counter has not moved. The constructor marks the whole fresh screen blank. move_rows marks the region blank when it clears all of it, but only if none of the cleared rows had attached text, because a program's attached text stays on its row. Clearing the alternate screen follows the same rule.

With that in place, a blank region needs no move at all. scroll_up on a blank region only counts the rows that go off, and only when top_ is 0; a region lower down sends nothing off screen. scroll_down and lines_at_cursor on a blank range just forget the drawn state and return, and lines_at_cursor still sets x_ to 0. The non-split paths use drawn_blank, which draws any kept lines and checks the rows once. If they are blank it marks them, so the next repeat is free. A clear of a screen already blank skips emit_screen but still flushes a joined line. Kept lines are counted in kept_rows_, so draw_kept_rows can return at once when there are none. Each screen needs its own count, swapped on switch_screen, and every place that set kept to NONE must go through unkeep so the count stays right. For regions that are not blank, rotate_rows uses memmove with the shorter part held aside, instead of std::rotate.

The empty lines still have to come out. rows_off_blank adds n − 1 to empty_, following what emit_row would have done: nothing on the alternate screen unless it is kept, nothing while a kept line is being joined, and a flush_line first. I still need to confirm that the n − 1 it adds after flush_line matches emit_row's count exactly. hand() then passes the whole count to the sink in one empty_lines call. Its default loops over line(), so other sinks behave as before.

The reader can still be swamped inside a single line of the recording, because it checks its size only between lines. It should override empty_lines to append no more than the room left. That room is the recording's size plus the spare carriage returns it may later take. When its output passes the recording's size during drawing, it should call stop(). write() then checks stopped_ so the rest is not drawn, and draw() gives nothing.

A test should run each kind of operation many times in a row on the main screen, on the alternate screen, and in a multiplexer session. It should check that exactly the rows leaving a top region arrive as empty lines, in at most one empty_lines call, that the following "x" line arrives intact, and that nothing arrives on the plain alternate screen. A recorded session full of such scrolls should come out no longer than the input and still contain the later prompt.